Design files edited by hand or written by other tools often put quotes around values, for example image="face.bmp". Today the profile reader hands the quotes back as part of the value, so quoted picture names do not load. Reads should drop one matching pair of single or double quotes around the whole value, and leave lone or mismatched quotes alone. Separately, saving over an existing key rewrites it in the caller's case (HRED becomes hred), which needlessly churns files people maintain by hand. Replacing a key should keep the file's own spelling. The file store and the in-memory store must behave the same.

Right now a read trims the value and returns it exactly as written, quotes included, so "face.bmp" with its quotes is passed on as the file name. On the write side, `scanSection` records only the `Line` of each key, so a replacement is built from the caller's key. That is why `saveUpdatesKeysInPlaceAndKeepsEverythingElse` expects `hred=200` where the file had `HRED = 1`. Both behaviours come from the shared line parsing and section scanning, which the file store and `MemoryProfileStore` probably both use. That is where I want the fix, so the two stores cannot drift apart.

For reading, I add a small `unquoted` step after trimming. It removes a single pair only when the value is at least two characters long and its first and last characters are the same quote, either `"` or `'`. Blanks outside the quotes go with the trim, and blanks inside them stay, so `"  padded  "` reads as two blanks, "padded" and two blanks. Only the outer pair is removed, so `"a" b "c"` reads as `a" b "c`. An opening quote alone, a closing quote alone, and `"x'` all stay as written. A line holding a single `"` must not be read as an empty quoted value, because it is one character long. Quoting also never reaches past the end of a line or the end of the file. The 254-character limit applies to the value after unquoting: a quoted run of 300 v's reads as 254 v's, not as a cut-off string that still starts with a quote.

I considered escaping or adding quotes on write so that values survive a round trip exactly. I decided against it, because it would change bytes that other tools read. Writes therefore store the value as given, and a quoted write reads back without its quotes. The cost is that loading and saving again is no longer a fixed point after one round: nested quotes lose one pair per round. The fuzz harness has to change from "first save equals second save" to "repeated rounds settle". Every round that changes a value shortens it and a value is at most 254 characters, so a bound of 256 rounds is enough.

For writing, the scan keeps each key line together with the key as the file spells it. A replacement then writes the file's spelling with the new value, and only the first line that matches the key, ignoring case, is replaced. A key that is new to the section uses the caller's spelling. If the same new key appears twice in one batch, it keeps the spelling of its first write and takes the last value, as writing the keys one at a time would do. An existing section is found whatever its case and its header is left alone. A missing section is created with the caller's spelling. Bad keys still make the whole batch fail.

Several other places change with this. The tests of the text layer flip their case expectations: `HW=40`, `hw=2`, and `hred=4`/`version=1` in the batch. The design writer test now expects `HRED=12` to survive a save. A CLI check with quoted bitmap names, including single quotes with blanks around them, should pass and print nothing on standard error.

The tests should pin down each quoting rule listed above, and for every case check that reading leaves the file bytes untouched. They should also run every case through the in-memory store and expect identical results. For spelling, I want to cover the key and section spellings of the file, a new key and a new section in the caller's spelling, the first of two spellings being replaced, and a new key written twice in one batch.